Today, asking the MLP progress report for "accuracy" before any accuracy has been measured returns the missing value. That is the same answer the report gives for an unknown key or a null optimizer, so a listener cannot tell "not measured yet" apart from "no such measure". The accuracy should simply be the optimizer's value as a percentage, with an unmeasured one showing up as something no real percentage can be.

Right now `MLPReporter::ScaleMeasure` special-cases "accuracy". It checks `VXMV::IsMissing` on the optimizer's value and hands back `VXMV::gMissingValue` untouched. Any other value it multiplies by 100. The old comment says this stops the value turning into minus infinity, so the missing value times 100 is minus infinity. That special case is the trouble. It folds an unmeasured accuracy into the same value returned for unrecognised keys and a null optimizer. I'd rather return `GetAccuracy() * 100.0` with no branch. An unmeasured accuracy then comes out as minus infinity, which is distinct from both the missing value and every real percentage. This keeps "accuracy" consistent with the other scale keys, which pass the optimizer's value straight through.

The class's doc comment has to say this plainly: before any measurement the answer is minus infinity, not the missing value. Hosts that test for the missing value should probably get a look. Unknown keys and a null optimizer still answer -1 or `VXMV::gMissingValue`. In the test, the loop over held and reported accuracies gives way to one case. An optimizer holding the missing value must report exactly `-std::numeric_limits<double>::infinity()`, which needs `<limits>`. The existing key table still covers an ordinary accuracy scaling to 37.5, and the null-optimizer check stays as it is.